When an encrypt or decrypt stops because the disk is full, the result only reports a generic write failure. Users cannot tell a full disk from any other write error, so they get no useful hint. A full disk should be named in the result of the file it stopped, and only that file's result. Path length limits, including the temporary file created beside the destination, should be checked once, before any work starts. Cancellation should belong to the operation that asked for it, not be a process-wide callback. All existing behaviour, including the `kPathTooLong` refusal, must stay the same.

Today `EncryptFileData` checks `PathFits` on the source and destination and `TemporaryPathFits` on the destination, then does its work. `OpenAndCheckHeader` repeats a similar check for decryption, with an optional destination pointer that `CheckPassword` leaves null. The replace transaction hands its operation only the destination string, so these checks happen deep inside, after the transaction has already looked at the destination with `PathExists`. `RunBody` polls a bare `bool (*)()` for cancellation, and `TempOutput` is default-constructed with nowhere to say why a write failed. A full disk therefore comes back as `kWriteBlock`, the same as any other write failure.

For the full-disk report I want a per-call channel: an out-pointer in the cipher options that the transaction aims at a flag in its own result, passed to `TempOutput` when it is built. A static flag or a saved errno would be simpler, but it would leak into the next file's result. The rule is that a later failure has a cause of its own, so the flag has to live with the one operation. Cancellation has the same shape. A plain function pointer carries no state, so one batch cannot be stopped without stopping every other. A pointer to a token, read through `StopRequested`, which I'll write to treat null as "not stopped", keeps it per operation. `StrongKeyPool::Start` takes the same token pointer so key derivation stops along with the body.

For paths, I'll make a small value type whose only constructor is a `Check` that measures the whole path, the last name, and the temporary name beside the destination. The temporary name can be longer than the destination's own name. `Check` comes in a source-only form and a source-and-destination form, and returns an optional. New `EncryptFileData` and `DecryptFileData` overloads take it. The string forms keep their old contract: they test the password length, check the paths, return `kPathTooLong` on failure, and otherwise delegate. `OpenAndCheckHeader` then does no path checking and decides whether to create a destination from whether `out` is non-null. `CheckPassword` checks only its source and passes a null output, so `destination()` must never be read on that path.

The overloads that take checked paths still test the password length, because callers such as the transaction lambdas reach them directly. `ReplaceEncrypting` and `ReplaceDecrypting` run `Check` first, before `PathExists`, and return `kPathTooLong` in the result, so nothing on disk is touched. This matches the existing test where a name too long for its `.qz` is refused up front.

Besides this file, the header needs the new declarations and the cipher options probably need the cancel token and the out-of-space pointer. The transaction's `Operation` callable changes to take the checked paths, and its results gain the disk-full flag. Any other callers of the old `cancelled` field still need a look.

Tests should pin the boundaries of `Check`. A name of exactly `MaxNameLength()` passes, and one more character fails, including once `.qz` is appended to the destination. A path over `MaxPathLength()` fails. A folder of `MaxPathLength() - kTemporaryNameLength - 2` fits, its destination reads back unchanged, and one byte longer fails. For the full disk, when running as root, I'll mount a 256k tmpfs and put a 160 KiB file on it. Encrypting in place should give `kWriteBlock` with the disk-full flag set and the original untouched, and decrypting a `.qz` there should do the same. A following decrypt elsewhere, with a single injected write fault, should give `kWriteBlock` with the flag clear.